Today the start angle for both the sheet and the bolt-circle commands takes any decimal number of degrees. A very large start, combined with many holes, can push the later hole angles past what the angle type can hold. Huge starts should be refused with a clear message that names the start field and says how large a start may be.

Right now, in both the sheet and the bolt-circle paths, the start is checked only by `Angle::parseDecimal`. If it parses, `plan.start` takes it as it is. A program that runs on from the start does not bring angles back within a turn, so the last hole is start + (k − 1) × step. With up to 10,000 holes and an unbounded start, that sum can leave Angle's domain. The fix I'd rather make is to bound the input and keep the arithmetic as it is. I'll put one shared limit of 100,000 degrees next to `kMaxBoltHoles`, with a comment saying why it exists. Both checks refuse a start at or beyond ±limit, and the bounds are strict on both sides.

The sheet header comment and `kSheetStartMessage` must state the bound, and the bolt message and comment must match. Tests should refuse exactly -100000 and 100000 on the start field. The randomized rotary-program test should sometimes use 9999 holes with a start of ±99999.999, to check that the largest accepted input still produces exact, rounded angles.